When the updater gets a stop signal from the system (Ctrl+C, a termination request), it does not end cleanly today. An update run in progress should stop at a safe point with its record saved. With no run going, the window should close and save, then the process should exit.

Today the form has an exit button path (Button4Click) that asks and closes, but nothing reacts to a stop signal. Button1Click just runs the update hook and returns. The engine now carries UpdateRunning and StopRequested, and the run loop checks StopRequested between entries and saves before returning. So the form only needs to ask for the stop and close once the run has ended. I add StopRequested on the form. If RequestRunStop succeeds, a run is going, and the form waits for it. Button1Click then calls CloseIfRunStopped after the run, which closes only if a stop was asked and the run is no longer marked running. If no run was going, it sets ExitRequested and closes at once.

I close through Close() so FormClose saves the record. I don't just end the loop. A modal box or a connection attempt may still be holding the loop, so CloseAndEnd halts the process with Application.Halt(0). An exception thrown by Close is shown first, so Halt still runs. Halting skips Application.Shutdown, which probably needs a look. The engine test should pin down three things: the record saved between entries, the run ending at the next entry after a stop, and the later files never fetched.